The help text explains where settings are kept and how the saver behaves on Wayland, but it says nothing about monitors on X11. Users cannot learn that the X11 saver covers only the primary monitor by default, or that it can be made to cover every monitor. The help should say so.

HelpText() already names the settings file (next to the program when its folder is writable, else under $XDG_CONFIG_HOME/nyamo) and gives a paragraph on Wayland: every output with its own flock, one saver at a time through a lock in $XDG_RUNTIME_DIR, and no support without layer-shell. There is no matching note for X11. The dialog has an all-screens check box, and the file setting behind it is SaverScreens. So the X11 note belongs just before the Wayland paragraph, with the blank-line break moved ahead of it. It should say that the saver covers the primary monitor by default, or every monitor with SaverScreens=2 in that file, and point to the dialog's check box.

Beside that, the check box widens from 75 to 78 and moves from x 220 to 217 so its text fits. The FLTK dialog, the Win32 controls and the shared design table must all change together, and the table's comment should note the width. A test of HelpText() should check that the X11 sentence names SaverScreens=2 and comes before the Wayland one.